When Markdown text contains tables and HTML tables sit inside their cells, the structure scan counts only the HTML tables toward the table-depth limit. So nesting that is really one level deeper still passes as fitting. The scan should count the surrounding Markdown table as well, so that the depth limit reflects the real nesting.

Today the scan's fit check after a push compares `chain_.size()` with `kMaxDepth` and `tables_.size()` with `kMaxTableDepth`. `tables_` only tracks HTML tables met while scanning. In Markdown, the pipe-table syntax can wrap those HTML tables, and that adds a table level the check never sees. I want one more outer level when the text is Markdown and could hold a Markdown table. A cheap test for that is whether the text contains a `|` at all. This is a bit conservative: a stray pipe outside any table costs one level of headroom. I accept that because it avoids parsing Markdown table syntax here.

I store the value as a const `outerTables_`, set in the constructor's initializer list. It is 0 for non-Markdown text or text with no pipe. It is added to `tables_.size()` in the fit test, and it is a `size_t` so the sum stays unsigned. Tests should pin down three things. Markdown with a pipe and HTML tables nested exactly `kMaxTableDepth` deep no longer fits. The same HTML without Markdown, or without a pipe, still fits. Plain HTML behaviour does not change.